The water ripple's row loops are vectorised only with SSE2, and only when the compiler targets it. Processors that have AVX2 could handle twice as many heights and pixels per instruction, but we cannot build the whole program for AVX2 without losing machines that lack it. I want the ripple to pick its fastest row loops when the program starts, based on what the processor running it supports. Its output must stay identical to the plain loops. The tests should also check every variant this processor can run against the plain form, not only the one that happens to be compiled in.

Today the ripple header declares stepRow and renderRow alongside their plain forms. The choice between them is made at compile time. When `__SSE2__` is defined, stepRow and renderRow are the SSE2 loops, each finishing its tail through the plain one. When it is not defined, they are the plain forms. WaterRipple calls `ripple::stepRow` and `ripple::renderRow` directly. The test compares those two against the plain forms, so it only ever exercises whatever the build chose.

Raising the compiler target to AVX2 would make the binary refuse to run on older x86 machines, so that option is out. Instead I keep the SSE2 loops, rename them and move them into an anonymous namespace. On x86 I add AVX2 versions marked with a per-function `target("avx2")` attribute, so only those functions use the wider instructions. The header then exposes a small table of kernel sets. Each set has a name, a step pointer and a render pointer, ordered fastest first with "plain" last. The active set is the first entry. stepRow and renderRow keep working and forward to it. WaterRipple holds a pointer to the active set and calls through it, which saves a lookup on every call in its hot loops. The AVX2 step loop handles sixteen heights per iteration and leaves the remainder to a tail. The AVX2 render loop probably needs a tighter bound on the offsets, so I document that margin is at most 63, next to the existing limit of 2 * margin * (stride + 1) + 7 ≤ 65535. I still need to check that every caller's margin respects that bound.

The test becomes a helper that takes a kernel set and runs against every entry of availableKernels(), with the set's name in the trace. Tails matter for the wider loops, so I add widths 37 and 16 alongside 640, 13, 8 and 5. The amplitudes go up to HeightLimit, and the saturating all-limit row stays. The test also pins two things: the last available set is named "plain", and the active set is the first one available.